Cube files named with the common ".segy" suffix cannot be opened or saved today; only ".sgy" is taken as SEG-Y. When a chosen name has a suffix the program does not know, the user gets a bare "error" message that says nothing useful. SEG-Y files spelled out as ".segy", in any letter case, should work wherever ".sgy" does. An unknown suffix should produce a message that names the file and lists the suffixes that are accepted, in Russian or English.

When readCube gets a name whose suffix cube_file_kind does not recognise, it calls show_error with the literal text "error". The fault import does the same thing, and readOperand quietly returns true with an empty operand. The root of the problem is that cube_file_kind accepts only "sgy", so "cube.segy" is Unknown and hits exactly this path. The existing test even records "segy spelled out" as Unknown. My plan is to widen cube_file_kind to accept "segy" as well. That is better than adding a second check at each call site, because every command branches on the kind. The save message in writeCube and the file-level comment then have to list segy too. The dialog filter needs both cases because some dialogs match patterns case-sensitively.

For the open failure, I'll build one helper that takes the path, the list of accepted suffixes and the language. It names the file in native separators and gives a separate wording for a name with no suffix at all. Fault import can pass its own txt and bln list to the same helper. readOperand should report the problem and return false rather than go on with an empty cube. The tests should cover ".segy" and ".SeGy" as SegY, the new filter string, and the exact English text for the "dat" suffix and for a missing suffix. Because the accepted list comes from a parameter, the tests should also check that the Russian text contains it.